Today the header scan can only read a chart by opening the file at a given path. A caller that already has the file's bytes has to read it a second time just to scan the header. That second read is wasted disk work in bulk song scanning, and it blocks scanning charts whose bytes come from somewhere other than a plain file. The header scan should also accept a chart's text that was already read, and give the same entry as the path-based scan.

Right now ScanBMSHeader calls LoadChartText itself. It does so in two places: inside ScanModernChart under the modern rules, and directly for the old rules, where it then appends "\r\n" before parsing. The loader also decodes under the modern flag, so the text depends on rules.modernCharts. The same kind of split is going on around the chart reader, the sound prefetch and the course and skin loaders, each gaining a variant that works from bytes already read. ChartTextFromBytes now gives the decoding on its own. The header scan should follow that pattern. I'll keep ScanBMSHeader as a thin wrapper that loads the text with rules.modernCharts and hands it to a new ScanBMSHeaderText, which takes the path (still needed for FilePath) plus the text.

ScanModernChart should take a std::string_view of the text and stop loading on its own. The old-rules branch has to keep its own copy, because it appends the CR LF. So the text parameter is taken by value and moved in from the wrapper. The header comment has to tell callers to decode with ChartTextFromBytes under the same modern flag, or results may differ. A test should check that scanning a path and scanning ChartTextFromBytes of its bytes give identical entries under both rule sets. It should include a file with a NUL byte, which ChartTextFromBytes cuts off, and a file with lone LF line ends.